Rotating or mirroring a large picture runs on one core, so it is slow on big images, while other pixel work already spreads across threads. Whole-pixel mappings should also use the cores and give exactly the same pixels as before, on every instruction set.

Today mapPixels walks the whole destination box on one thread. When colPerY is 0 it copies or reverses each row, and otherwise it transposes tiles of kTileX by kTileY. I want to hand bands of destination rows to ParallelRows::run, which the other kernels already use, rather than write separate threading. Each band is independent because each destination row is written only once. The row path just needs its loop bounds taken from the band. The tiled path has one catch: a tile that starts near the end of a band must not spill into the next band's rows. So I clamp each tile's height to the end of the band, in addition to intersecting it with the box. I pass a cost of width × 8 per row so that small boxes probably stay on one thread.

The existing test sizes are mostly too small to be split at all, so they would not exercise band edges. I am adding a 1100×1300 case to mapPixelsMatchesTheFormula for both Best and Baseline and for all four sign combinations. It is large enough to be cut into bands, and its bands likely end partway through a tile, so the test checks that every pixel still matches the formula.